The config-file code and the File menu commands still use leftover naming: handlers called mOpen_Click, mSaveConfig_Click and mSave_Click, PascalCase functions like SaveConfig and OpenConfig, a context member named ConfigFile, and parameters named FileName. This clashes with the lowerCamel style of the rest of the code. It also misleads, because mSave_Click is really "Save As" and mSaveConfig_Click is plain "Save". Please give these functions, the File-menu commands and the config-path member names that say what they do and match the house style. Behaviour, menu object names and user-visible text must not change.

The config-file functions in this file are serializeConfig's and applyConfigText's PascalCase ancestors: SerializeConfig, ApplyConfigText, SaveConfig, SaveConfigIfChanged and OpenConfig. Next to them sit three menu entry points named like form event handlers: mOpen_Click, mSaveConfig_Click and mSave_Click. Those handler names mislead. mSave_Click calls SaveConfig with an empty path, so it always shows the dialog and is really "Save As". mSaveConfig_Click passes ctx.ConfigFile and is the plain "Save". The local helpers in the anonymous namespace, such as requiredLine and switchText, already use lowerCamel, so the public functions are the odd ones out.

I want a pure rename with no change in behaviour. The free functions become serializeConfig, applyConfigText, saveConfig, saveConfigIfChanged and openConfig. The commands become openCommand, saveCommand and saveAsCommand, named for the menu entry each one serves. The CommandContext member ConfigFile becomes configFile, and the FileName parameters become configPath. The new parameter name keeps "the path I was handed" clearly apart from the member. That matters in saveConfig, which copies the argument into a local first. The comment there explains the copy: callers pass the context's own member, which the dialog may overwrite. That comment needs to say configFile too.

The window side has to change with this file. MainWindow's newCommand, openCommand, saveCommand, saveAsCommand and convertCommand forward to the tollavar functions of the same names. The window's ConfigFile field becomes configFile as well, and the menu wiring in buildMenus must point at the new member functions. The convert path and the config-refresh code read ctx.ConfigFile and call RememberConfigFile, RefreshFromConfigFile, DatagroupFolderPath, MatchesWildcard and RecoverInterruptedRun, so those move to lowerCamel too. Headers declaring any of these, plus any tests calling them, probably need the same pass; the compiler will find every one I miss. The other handlers, mExit_Click, mAbout_Click and the rest, keep their names this round to keep the change focused.

Some things deliberately stay as they are. The menu object names "mOpen", "mSaveConfig" and "mSave" are set through addCommand and are probably what UI tests and automation look up. Renaming them would break lookups for no benefit, so only the connected member functions change. The Failure context string "SaveConfig" and the dialog texts reach the user or the failure report. Changing them would be a visible change, not a rename, so they stay. The SaveConfigIfChanged logic is untouched: it still skips the write when the file already holds exactly the serialized bytes and only remembers the file. The dry-run rule in saveConfig is untouched too: nothing is remembered while effects are recording.

An alternative would be to keep the old names as thin aliases forwarding to the new ones. Nothing outside the project calls these functions, so aliases would only keep the confusing "mSave means Save As" spelling alive. A clean rename is better.

For testing, the existing config tests should pass unchanged apart from the updated names. That is the main evidence nothing moved. I would pin down that triggering the "mSave" action still always shows the save dialog and updates configFile. "mSaveConfig" with a set configFile must write to that path without a dialog, and "mOpen" must still show the open dialog preset from configFile when it is a full path. A round trip through serializeConfig and applyConfigText should also keep its byte-order mark and reproduce the same settings.